The same error-handling wrapper is copied into several font source files: the one that converts text for CPDFFont, the width operations, and the CMap encoder. Each copy clears the document's error record, runs the operation, and turns any exception into a fallback value. These copies can drift apart. Font operations should share one definition so they report failures the same way.

In this file, `Convert` gets the document from `font->GetDoc()` and takes `&doc->GetError()` as the record, or null if there is no document. It clears that record, runs `body()`, and on any exception calls `CPDFException::Absorb` with "CPDFFont" and the method name, then returns -1. The width file's `Run` and the CMap file's `Guarded` do the same thing. Only the class name and the fallback differ. The shared fonttext header already holds helpers such as `Capacity`, so it is the natural home for one templated version. That version takes the document, class name, method, fallback and body.

`Convert` keeps its signature and becomes a one-line forward with `int32_t` and -1. The behaviour has to stay the same. A null document must still skip the record entirely. The record must be cleared before the body runs. A test should check that a throwing conversion returns -1 and fills the record with "CPDFFont" and the method name. It should also check that a successful call leaves the record cleared.